When a file dialog is opened without a folder of its own, it currently leaves the choice to the dialog, which can land in whatever folder the program was started from. It should instead open where the user last picked a file, and in the home folder the first time or when that folder no longer exists. Without this, users keep re-navigating every time.

Today MostraDialogo builds the QFileDialog straight from richiesta.cartella. When that is empty, Qt decides where to start, which in practice tends to be the current working directory. That directory is an accident of how the program was launched. Nothing records where the user went last.

I'll keep a function-local static string for the last folder. It gets set only when a dialog is accepted with a selection, using the absolute path of the folder that holds the first selected file. Choosing the start folder goes in a small helper, tried in this order: an explicit cartella in the request always wins; the remembered folder is used only if it still exists as a directory; otherwise QDir::homePath. Cancelling leaves the memory untouched. The comment on Richiesta::cartella needs updating to describe the new meaning of empty.

The test first accepts a.jpg in a foto folder inside the test environment. It then opens a save dialog with no folder and checks that it starts in foto. Next it recreates the environment so that folder is gone, and checks the dialog falls back to the home folder, not the working directory. The static persists across tests, which is exactly why the vanished-folder case must hold.